Some deleted Word documents are not recovered from a disk image because the compound-document check rejects them, even though the files are intact. Word often lists its FAT sectors out of order, and the header check treats any order other than strictly ascending as damage. Documents with many embedded objects have directories longer than the fixed cap, so they are also refused. Real documents like these should be carved. Headers that really are damaged, such as a FAT sector listed twice or far too many FAT sectors, must still be rejected. Looping sector chains must still end the attempt.

Today `ReadHeaderDifat` walks the 109 header entries and requires each to be greater than the one before. `ReadDifatChain` requires the same of the DIFAT sectors it follows. The ordering rule serves two purposes. It rejects a FAT sector listed twice, and in the chain it stops a loop, because a loop would have to revisit a lower sector. The entries found inside DIFAT sectors are only range-checked, so a duplicate there slips through. `ReadDirectory` stops once `directory_` reaches `kLargestDirectory`, 10,240 bytes or 20 sectors. That cap is also its only loop guard. Both rules reject valid files: the ordering rule because Word writes FAT sectors in any order, and the cap because long directories are legitimate.

I want to keep what each rule protects against without the false rejections. The FAT list needs to reject duplicates and unbounded growth. The chains need to reject loops. So I will record sectors as they are used instead of comparing each one to its predecessor. A single member bitmap, `seenFat_`, sized `kHighestSector + 1`, covers every FAT sector from both the header and the DIFAT chain. That also catches a sector listed once in the header and again in a DIFAT sector, which the old code never checked. I will put the range check, the duplicate check and a size limit into one helper, `AddFatSector`, that both readers call in place of `AppendFatSector` and that calls it in turn. That way the two paths cannot drift apart again.

For the size limit, `fat_` holds bytes. A FAT of 1,600 sectors maps 204,800 sectors, which is everything a file of `kLargestFile` can have. So `kLargestFat` is 1,600 × 512 bytes, and I refuse to add a sector once `fat_.size()` reaches it. Anything beyond that must come from a damaged header. The DIFAT chain and the directory chain each get a local visited bitmap of the same size. A sector met twice means a loop, and the walk fails. Because every sector in range can be visited only once, the directory is now bounded by the sector range rather than by a length, so `kLargestDirectory` goes away. Each bitmap is about 25 KB, which is acceptable per attempt. A sorted-set alternative would be no simpler.

Some edge cases stay as they are. A free marker still ends the header list and each DIFAT sector's entries. The chain still accepts both end-of-chain and free as its end, and the range check against `kHighestSector` still comes first, so indexing the bitmaps stays in bounds. I am not checking whether a FAT sector also appears as a DIFAT or directory sector. That is a separate question, and I won't claim this change covers it. I should also check whether anything else refers to `kLargestDirectory`.

Tests should cover several cases. A header listing FAT sectors out of order should be accepted. A header or DIFAT sector repeating a FAT sector should be rejected, as should the same sector appearing in both places. A DIFAT chain that loops back, and a directory chain that loops, should both fail. A directory longer than 20 sectors should now carve. FAT lists at exactly 1,600 sectors should be accepted and one more rejected. An end-to-end run over a real Word document from the corpus would be a useful check as well.